When a FET file is imported, almost all of its time and space constraints are dropped and only reported as "not carried". Only hard teacher unavailability survives, as time priorities. The planner now has its own rules, such as breaks, closed hours, teacher and class limits, preferred start times, same start and days between lessons. The import should carry each FET constraint that matches one of these rules, together with its weight. It should report how many of each kind came in and still count the rest as not carried. Without this, imported schools lose most of what makes their timetable acceptable.

Today the time-constraint pass skips ConstraintBasicCompulsoryTime. It then counts everything that is not an active ConstraintTeacherNotAvailableTimes in `ikkeOverfoert_`. The room pass counts every leftover room constraint except ConstraintBasicCompulsorySpace in the same way. `ErKrav` only answers whether a constraint has a full weight. Nothing keeps the weight itself. Nothing remembers which of our lessons a FET activity id ended up in, so constraints that name activities cannot be mapped at all.

I want the weight as a number. So I replace the boolean test with `Vaegt`, which clamps the percentage to 0–100 and truncates it. `ErKrav` becomes `Vaegt >= planregler::krav`. A weight of 0 asks for nothing and is not carried. For activities, I record in `delensLektion_` where every part went when it is placed in `undervisning_` or `lektioner_`. Parts merged into a class's subject map to the class and the file's subject name, which is later turned into our id through `fagId_`. A lesson of its own maps to its first part's id. Rules that name activities then resolve through `LektionAf`. A same-start or min-days rule is dropped whole if any of its activities is unknown, rather than carried with a partial set.

Hard teacher unavailability keeps its existing path as -3 time priorities, so plans imported before still look the same. Only the non-hard or other kinds go to `Planregel`. Room unavailability lives in the space list. It needs its own pass after `Byg`, because whether a room exists is checked against the Lokale rows. I also stop the room-choice loop from counting it.

The person limits share one shape: a prefix (Teachers, Teacher, StudentsSet, Students) plus a suffix. I resolve them with a suffix table and a map to the class kinds, and keep the invalid pairings out. Days-per-week and hours-continuously have no class variant. Early beginnings has no teacher variant. The constraint is refused when Allow_Empty_Days is "false", because our rules only mean the default. Limits are clamped to `maksCeller`. A students set may fall in several classes, so `Hvem` produces one rule per class and group, using only classes in `hjem_`. An unknown set throws out_of_range from `Deltagere`, and I treat that as naming no one. A teacher who teaches nothing and a room the plan lacks also make the rule uncarried. For the multi-activity preferred times, I refuse anything selected by activity tag or duration. I also refuse a subject name that is not in `fag_`, since a subject split by hours no longer carries the file's name. Break and closed rules with no valid hours are refused too.

Each carried rule gets the next number in `regler_`, a Planregel row and its PlanregelTid hours. Same-start and days-between rules also get PlanregelLektion rows. `overfoerteRegler_` counts carried rules per kind for a report line. The tables, the field kinds and the command that evaluates rules need to exist alongside this. That work probably belongs in the schema and command-line code, which I still need to check agree on column order.

The test should run over real FET examples that use many of these kinds, both hard and weighted. For each constraint name, the multiset of active weights in the file, excluding hard teacher unavailability, should equal the carried rules' weights plus the count the report gives as not carried. That pins down both the weight mapping and that nothing is silently lost or double counted.